Silent peers are noticed too late. A peer is suspected only after 5/4 of its announced period, so detection in large groups with long periods lags badly. The margin should cover only the real jitter plus the tick and delivery delay. The heartbeat period also assumes a fixed beat size, although real beats can be larger, which breaks the receive budget. Lastly, the service wakes and scans every peer on every tick even when nothing is due. Beats should stay within budget, detection should be tighter, and the service should sleep until there is work.

Today `SuspectTime` returns the larger of `suspectAfter` and `interval * 5 / 4`, with the interval capped at `kLongestPeerInterval`. The station's own beat is jittered by `kJitterSixteenths`, 1/16 of the period either way. A quarter of the period is far more slack than that jitter needs. For a peer announcing a minute, a whole extra 15 seconds goes by before probing starts. The slack should match what can actually delay a beat. That is the sender's jitter, the wait for the sender's next tick (the service ticks every 100 ms), and the trip itself.

So I halve the jitter to 1/32 either way and replace the 5/4 factor with the interval plus twice that jitter span plus a fixed lateness of 200 ms. I keep `suspectAfter` as the floor. I count the span twice because a beat can leave early by one span and the next one late by another. This is tighter than 5/4 but still covers the worst gap between two honest beats. The header comment, the test table of expected suspect and removal silences, and probably the probe-interval default all need updating to match.

`HeartbeatInterval` multiplies the peer count by `settings_.heartbeatBits`. A beat with long host names is bigger than that guess, so the real receive rate can exceed `receiveBudgetBitsPerSecond`. I let `OnHeartbeat` take the datagram size on the wire and keep a running mean that starts at the configured value and moves by 1/16 of each difference. Each sample is clamped between a header-only datagram and the largest liveness text. That way one forged or odd-sized packet cannot swing the period much. A size of zero means unknown, and the mean is left alone. That keeps the default argument and any callers that lack the size working. The service's `Receive` should pass `LivenessDatagramBits(text.size())`. The constructor also clamps the configured starting value into the same range.

For sleeping, I track an earliest due time for the peer scan. After a scan it is the soonest of each alive peer's `lastHeard` plus suspect time plus 1 ms, and each probing peer's `nextProbe`. `Probe` and `Admit` pull it earlier. While `now` is before it, `Tick` can return right after the beat scheduling and skip the loop. A new `NextDue` gives the service the earlier of that and the next beat. When beats are enabled but none is scheduled yet, it returns `time_point::min()` so the first tick runs at once. When beats are off, it returns the scan time alone. I prefer this over shrinking or keeping the fixed 100 ms wait. The table already knows every deadline, and the service still caps the wait at one tick, so a beat arriving during the wait is handled no later than today.

Edge cases. A fresh beat only pushes a peer's deadline later, so a due time left stale and too early just costs one extra scan, never a missed action. If the clock is ever seen going backward, I force a scan and reset the tracked due time, because deadlines computed from later times could otherwise hide work. The service waits at least 1 ms so it never spins when work is overdue.

The tests should pin down the new suspect and removal silences for a short period, a long one, and one cut to a minute. They should also check that under `NextDue`-driven ticking every action comes at or after the due time given before it, that nothing is due for well over a second after a confirmed peer is heard, and that exactly seven ticks act: suspicion with the first probe, the five other probes, then removal. Finally, beats arriving at twice the size should stretch the period to roughly double while staying within budget.